The C++ Textile converter class is still named Textile_ObjC, and its header is textile/Textile_ObjC.h. The name suggests an Objective-C bridge, but this is a plain C++ class built on ICU strings. That misleads anyone reading or calling it, and it sits oddly beside the engine code around it. Rename the class to TextileConverter and its header to textile/TextileConverter.h, so that callers and tests refer to it by that name. Behaviour must not change: attribute parsing, tables, phrase openings and capital runs all give the same output as before.

Right now every part of the converter's implementation includes "textile/Textile_ObjC.h" and qualifies its members as Textile_ObjC::. In this file that covers attributesOfSignature, preBlockTransform, performAddAttributesToBlocks, restoreUnusedAttributeMarkers and checkAttributesOnString, including the nested Attributes return type. The same class is split across other translation units: tables (tablePattern, findTables, performTables, attrForTableCell), the three rule tables, the phrase and acronym openings, and capital runs. The tests call checkAttributesOnString through the class name. The name says nothing about what the class does and points to a language it has nothing to do with.

I want a pure rename with no alias. An alias such as using Textile_ObjC = TextileConverter would keep old call sites building. It would also keep the misleading name alive, and with every call site in the project it is cleaner to update them all at once. So each definition moves to TextileConverter::, and nested types follow: TextileConverter::Attributes and TextileConverter::CellAttributes. The anonymous-namespace helpers such as blockAttributes stay as they are, and so do comment text and the rules themselves. The header file is renamed along with the class, so every #include has to point at the new path, and the build file that lists sources and headers probably needs a look too.

The main risk is a missed reference. That could be a leftover include or qualifier in a file I haven't opened yet, a forward declaration, or something in the app layer that uses the converter. A project-wide search for Textile_ObjC should come back empty once I'm done. No new test is needed because behaviour is unchanged. The existing tests, such as TextileCheckAttributes LinkTextAndImageSource and EdgesOfTheGrammar, switch to the new name and must still pass with the same expected strings.